The signature check's tests only cover rules that hold on every platform: the switch-off path, the sign-context operations, an empty list and a missing file. On Windows nothing runs the real system trust verification and catalog lookup against an actual file. A regression there, such as an unsigned library counted as signed or a signer name reported for it, would go unnoticed. I want a Windows-only test that builds an unsigned library and confirms every entry point refuses it and logs the expected lines. The missing-file test's log checks should also become clearer.

The file header says the tests cover the switch-off path and the context operations. The switched-on tests only feed the check inputs it rejects before touching the system: a null or empty context, and a path that does not exist. The missing-file test checks two identical log lines, " PreIncludeZVFile CreateFile fail! 0x2", at level 5 under "Util COMMON" and "Std_Utils_File". No test hands a real, existing file to `CheckFilesSignature`, `CheckFileSignature` or `ReadSignerName`. So the Windows branch that asks the system about a file's signature is never exercised.

The simplest real file guaranteed to be unsigned is one the build makes itself. I want the build to produce a small library next to the test program and pass its file name in as `ZEVO_SIGN_TESTLIB_NAME`. The build-side definition and the library target still need wiring and a check that they land in the bin folder. The test resolves the path from `std::filesystem::current_path()`, relying on ctest running the program in that folder. I assert the file exists first, so a bad working directory fails plainly rather than looking like a signature refusal. Signing a file during the test, or depending on some system DLL's state, would tie the result to the machine, so I avoid both.

The test sits under `#ifdef _WIN32` and forces the switch on with `SwitchForced`. It skips with `signtest::InStartupGrace()` when the system started less than two minutes ago, since the check probably behaves differently in that window. It then asserts three things. The batch `CheckFilesSignature` call returns false. `CheckFileSignature` returns at most zero and clears `isSigned`, which starts true. `ReadSignerName` returns false and leaves the name it was handed as "unchanged". I keep the single-file return as `EXPECT_LE(..., 0)` rather than an exact value, because whether the refusal comes from trust verification or the catalog lookup may change which non-positive code comes back. The verdict is what matters. The signer buffer's first character is pre-set to '#' but I do not pin its contents, for the same reason.

For the log, the batch's refusal line should come first and read exactly " This file isn't signed! 0". The trailing 0 is there because no error has been recorded yet in that call. The single-file refusal line starts with "Unsigned file! file=" plus the path and ", ", but what follows is probably system-dependent detail. So I match it with `std::any_of` and `starts_with` rather than fixing its position or full text. That needs `<algorithm>` and `<filesystem>`, and the header comment should mention the Windows case.

While here, I restate the missing-file log checks so they read as the claim being made: the batch and the single-file check log the same line. The test compares `lines[0]`'s text with the expected string and `lines[1]`'s text with `lines[0]`'s. It checks the module and file on `lines[1]` and the level on both. I also join a few wrapped expectations onto single lines to match the wider line length used in neighbouring test files.

The new test should pin that an existing, unsigned, build-made library is refused consistently by the batch call, the single-file call and the signer-name read. The refusal must leave caller-provided output untouched where the API promises that, and produce the two expected log lines. It should not depend on exact error codes the system may vary.